The file conversion code keeps a private copy of the rule for reading a file's type from its name: the first three characters after the last dot of the file name, in any letter case. The same rule is wanted elsewhere in the app, and separate copies can drift apart. Then command-line conversion would accept or reject names differently from Save as. Conversion should pick its output format (.cbk, .obj, .dae, .mqo) by exactly the shared rule Save as uses, with no change in behavior today.

Right now `outputType` takes the file name part of the path and finds its last dot. It returns the up to three characters after that dot, lowercased, or an empty string when there is no dot. `meshWriterFor` compares that string against "obj", "dae" and "mqo". `convertModelFile` also compares it against "cbk" to decide whether the output type is known. The rule is correct, but it is local to this file. The comment says it mirrors Save as, so there are probably two implementations that must stay in sync by hand.

I'll drop the local helper and the `<algorithm>`/`<cctype>` includes it needed. I'll use the shared `extensionStartsWith(path, prefix)` from app/document_paths.h instead. `meshWriterFor` will take the path itself, and the "cbk" check will ask the same question. That is cleaner than keeping `outputType` as a thin wrapper around the shared code, because the callers only ever ask "is it this type?" and never need the string. I still need to check that `extensionStartsWith` really looks only at the file name and compares case-insensitively on the first three characters. Otherwise behavior here shifts.

The edge cases a test should pin down are these. Upper or mixed case such as "OUT.OBJ" must still pick the OBJ writer. Longer extensions like ".objx" or ".cbkz" must match on their first three characters. A dot in a directory name with none in the file name must be rejected. A name with no extension must produce the "unknown output type" message.